The benchmark of the current year's accounting compares the program's VAT settlement with plain sqlite3, but the comparison is unfair. The program rebuilds each quarter in its own transaction, deleting and writing rows and updating the header's totals. The plain sqlite3 side only reads the same rows and sums them by VAT code. It writes nothing and commits nothing, so the timings flatter plain sqlite3. The plain side should do the same work the settlement does, in one transaction per quarter on its own quarter headers, so that the two figures can be compared honestly.

Today `trimestreCrudo` takes a year and a quarter, runs every query in `kFonti` over that quarter's dates, and accumulates net and tax into one map keyed by VAT code. It returns the number of rows it read. Nothing is written and no transaction is opened. Meanwhile the program's side, for each of the four headers that `unaCorsa` inserts, rebuilds rows, totals and carried credit and commits each quarter. The plain side skips the writes, the per-statement autocommit and the fsyncs of a commit, so the gap the benchmark reports includes I/O the plain side never pays. The benchmark's opening comment already describes the plain side as summing by code. It needs to describe the writing as well.

To match the settlement's work, I make the plain side write what the settlement writes. The summing also has to follow the settlement's structure. It cannot use one pool per code. It needs three: purchases, sales and receipts. The `lato` table maps each source in `kFonti` to one of these. The second and fourth sources get a negative sign, which I take to be credit notes taken back, going by the source order. With the sums split, I write one row per code and side into ContabilitaChiusuraIvaTrimestreRighe. Each row carries its Iva description, the Carico and Corrispettivi flags, and tax and taxable amounts rounded to cents. Then I update the header with year, quarter, the three pairs of totals, debit as sales plus receipts tax, and credit as purchases tax. All of this sits between a `begin` and a `commit`, once per quarter, as the program commits each settlement.

A simpler option would be to wrap only the existing reads in a transaction, or to write only the totals. Either still leaves the plain side doing less than the program, which is the same imbalance in smaller form. The carried credit from one quarter to the next is not reproduced here. The plain update sets only the totals listed, so that part of the program's work stays unmatched.

The plain side cannot write onto the program's own headers, or the two would delete each other's rows and the second run would not start from the same state. So `unaCorsa` now inserts eight headers instead of four. Their quarter numbers cycle through 1 to 4. The first four go to `testate`, the last four to `testateCrude`. The crude lambda passes `testateCrude[q - 1]` to each quarter. The cleanup at the end must remove both lists through `eliminaChiusura`, or the plain side's headers and rows would pile up in the generated database across runs.

Some edge cases remain. The descriptions come from a map read at the start of each quarter, inside the transaction. A code missing from Iva gets an empty description through the map's default, which is acceptable for a benchmark. Rounding happens per row before adding to the header totals, which is probably how the settlement totals its rows; I should check that. The delete runs before the inserts, so a second pass over the same header replaces its rows instead of duplicating them. The returned row count still counts only rows read, so the reported reads stay comparable to before.

A test or a manual check should pin down that, after one run, the rows and header totals on each plain header equal those the program wrote on its matching header for the same quarter. Credit notes must come out negative on the right side. After cleanup, none of the eight headers or their rows should remain.